When a contact's key changes, for example after they reinstall, there is no way to trust the new key short of removing the contact, which also deletes its message history. I want a terminal command, `accept-key <name>`, that drops only the pinned key and keeps the history. The next connection should then pin whatever key the contact presents, marked new and unverified.

Today the contacts commands can list, show history, verify, and remove. `remove_contact` is the only way to clear a pin, and it throws away the contact's message history. A user facing a legitimate key change therefore loses their history just to re-pin. The session setup layer provides `accept_new_key(name)`, which forgets the pinned key and reports false when no contact has that name. I'll wrap it in a thin `accept_key` in the contacts command file instead of reimplementing pin storage here. That keeps the pinning rules in one place, where the GUI route handler can use them too.

An unknown name throws Failure, which exits with status 1, and the error points the user to `contacts`, the same style as the other commands. The success message has to say that history is kept and that the next key is pinned as new and unverified, so the user knows to verify it again. The header needs a declaration, and `run_command` needs the `accept-key` word. A test should check that history survives, that the next key comes back as new and unverified, and that an unknown name fails.